The IIF writer drops TABs and turns line breaks into blanks, but any other control character in a value still goes into the file as it is. That covers NUL, ESC, vertical tab, form feed, DEL and the rest of U+0000–U+001F. Such values turn up when data comes from a binary or badly encoded source, and importers choke on those bytes. Every control character in every written value (payee, memo, check number, category, class, type, account name) should become one blank. CR LF should still count as one break, TABs should still be dropped, and ordinary characters around the control range, such as tilde and U+0080, must stay unchanged.

Today AppendCellText scans a run of text and stops only at TAB, CR, LF, or, when cleaning, at "[" and "]". It then writes a blank for CR or LF, skipping the LF of a CR LF pair, drops the TAB, and writes "-" for a bracket. Every other character passes straight through. So NUL, ESC, VT, FF, the other C0 controls and DEL all end up in the cell. The header comment for IIFWrap only promises line breaks and TABs, which matches what the code does but not what importers can handle.

The natural fix is to widen the stop condition rather than add a separate scrubbing pass. I'll add a small predicate, IsControl, that is true for c < 0x20 and for 0x7F. TAB, CR and LF all fall inside that range, so the break test shrinks to IsControl(c) or a bracket when clean. The handling after the break also gets simpler. If the character is CR and the next one is LF, I advance past the LF. Then, unless it is a TAB, I append a blank for a control character and "-" otherwise, which can only be a bracket. TAB remains the one control character that vanishes instead of becoming a blank, and it stays dropped on purpose. Putting everything through one function means every cell that goes through IIFWrap gets the same treatment, with no per-field special cases. The comments on AppendCellText and IIFWrap need updating to name the full range.

Edge cases I want to get right: each control character maps to exactly one blank, so two NULs give two blanks and VT FF gives two blanks. Only CR followed by LF merges, so LF CR stays two blanks. A control character at the start or end of a value still becomes a blank, not trimmed. The boundaries matter too. Space (0x20) and "~" (0x7E) are below DEL and stay, and U+0080 is above it and stays, so the upper end of the range must be exactly 0x7F and not "≥ 0x7F". ESC followed by "(B" should lose only the ESC.

The test should run a table of cases through every field the writer emits. That means payee, memo, check number, a category prefixed with "c", raw class, IIF type and the account name. For each case it checks that the block still has three lines, that each relevant TRNS and SPL cell equals the quoted expected text, and that the TRNS and SPL lines each still have exactly 7 TABs so no cell was split. Embedded NULs in the inputs need string_view literals, because a plain literal would stop at the first NUL. A small helper that pulls field i out of a tab-separated line keeps the assertions readable.